A TThread with FreeOnTerminate set can be deleted while one of its own queued calls is still on the user-interface stack. This happens when a handler dispatches messages and, during that, the thread ends and frees itself. The handler then returns into freed memory. A self-freeing thread should stay alive until none of its posted calls is running any more. After that point it may go.

Today Queue posts through PostBounded with the stop token, and the queue drops a call whose token has been stopped. Synchronize posts a lambda whose guard fulfils the promise when method returns, and the thread waits on that future. If a queued handler calls ProcessMessages and the thread's final Synchronize runs inside it, the promise is set at once. The thread goes on, finishes, and with FreeOnTerminate deletes itself while the outer handler still holds references to it. The stop token alone cannot express "a call of mine is running". So I want the queue to know each message's origin.

I'll make TThread privately implement a MessageSource interface that the queue calls on the UI thread. Abandoned() returns Terminated(), which replaces the token-based drop. CallStarting/CallEnded keep a counter, callsRunning_. Synchronize's call no longer sets its promise directly. It stores the shared promise in synchronizeDone_ when method finishes or throws, and CallEnded fulfils it only once the counter reaches zero, so the outermost call completes first. Queue's messages are droppable; Synchronize's are not. The queue must clear message.call before CallEnded, because the lambda captures may not outlive the release. Both new members are touched only on the UI thread, so they need no synchronisation. The test should queue a call that pumps messages until OnThreadEnd has run. It then checks the object is still alive both when the end is handled and when that call returns.